The `Unit` struct carries a `started` flag that duplicates information already captured elsewhere: a unit that failed to start gets its `end` timestamp set right away. Drop the redundant state so there is one source of truth about whether a unit is running or done.

In `RunAllUnits`, each unit gets a session and then `StartUnit` is called. Its result goes into `units[i].started`, and when it is false, `units[i].end` is set to `Clock::now()`. So a failed start is already visible as an `end` value set at launch time. Keeping `started` beside `end` means two fields that could drift apart. I will call `StartUnit` directly in the condition and drop the field.

Removing a member from an aggregate changes brace initialization. The `Unit{unit, nullptr, nullptr, nullptr, false, {}, std::nullopt}` construction has to lose the `false`. Otherwise the remaining arguments would shift onto the wrong members, or the code would fail to compile.

Other places probably read `started`, such as the run loop, summary or exit-code logic. I still need to check them and switch them to test `end`, or whatever else fits. A test should show that a unit whose start fails is reported the same as before, ending immediately and counted as failed, while started units still run to completion.